The main menu's "update system" and "alerts" entries do nothing when chosen, because no handler is bound to them. They should start the system update and show the alerts, like the other main-menu actions. Right now users cannot reach either feature from the menu.

VinculaAcoes wires named actions on THOTELJanelaMenuPrincipal to handlers through a.Define. Each handler is either a window method or a free function, and ConfigLogoff goes through Componentes(). There is no entry for MenuAtualizarSistema or Alertas. The menu items that refer to those names probably end up with nothing to run. The update and alert logic probably lives in a utilities module, so the fix is to bind the two names to those routines in the same place as the others, and not to route them through the window or Componentes. That means including utilities/Updates.h and adding two Define calls whose lambdas ignore the sender, the same way MenuAjudaSobre and ConteudoAjuda do.

I still need to check three things. The exact names must match what the menu definition uses. qv::utilities must really declare MenuAtualizarSistemaExecute and Alertas. The build must link that module into the shell. A test should fire each action by name and confirm the matching utilities routine runs.